Some call sites in the path-building and list-view code are wrapped by hand in a way that does not match the project's formatter output. Reformat them so a formatter run leaves these files unchanged. That keeps formatting noise out of later reviews. Behaviour must stay exactly the same.

In BuildSourcePath, the nameLength assignment breaks its ternary across two lines, with the second arm aligned under the first. BuildPackerCommandLine splits its FormatInto call even though the arguments fit on one line within the column limit. FirstSelectedDocument in the list-view code likewise breaks the SendMessageA arguments at a point the formatter would not pick. None of this is a bug. It is layout drift, and it means running the formatter rewrites these lines, which clutters unrelated changes.

The fix is purely cosmetic. I will take the formatter's own choices: break after the assignment operator in nameLength, join the packer call onto one line, and break after static_cast's opening parenthesis in the SendMessageA call. I am not touching the format strings, argument order, the STORED_FILE_NAME_LENGTH clamp or the folderLength logic. No new tests are needed. Existing tests of the built paths and command line should pass unchanged. The real check is that a formatter pass over these files reports nothing further. Other files may hold similar drift and probably deserve the same pass.